The annotated-schema rendering, which is the code that prints a schema as numbered lines, each paired with its keyword entry, currently lives in the kwtally library under the kwtally namespace. Its only consumer is the HTML report's schema viewer, so kwtally carries presentation code that has nothing to do with tallying keywords. The rendering, together with the AnnotatedLine type and its tests, should sit with the HTML report code in the reports namespace. The goal is for kwtally to stay focused on keyword maps, while callers in the reports layer use the renderer without the kwtally qualification.

Today the schema viewer header includes "kwtally/annotated_schema.h". It spells kwtally::AnnotatedLine in ComponentView, in SchemaTree, and in the signatures of render_schema_tree and render_schema_viewer. Its opening comment also names the first of the three build steps as kwtally::render_annotated_schema. The renderer produces lines for display and owns no tally logic. It only reads a KeywordMap and copies KeywordEntry values, so it belongs beside the viewer. The viewer's implementation and tests pull it in through using-declarations or qualified calls.

I will move the header and source into reports/html and switch their namespace to lumivore::reports. Inside, the kwtally types they depend on get explicit qualification: KeywordEntry and KeywordMap in the public declarations, and using-declarations for EntryIndex, KeywordEntry, KeywordKindTag and KeywordMap in the source. I considered keeping the files in kwtally and re-exporting the names into reports, but that leaves the dependency pointing the wrong way. Once the move is done, kwtally no longer needs to know about rendering.

In the viewer header, the include becomes "reports/html/annotated_schema.h", while "kwtally/keyword_map.h" stays. Each kwtally::AnnotatedLine becomes plain AnnotatedLine, and the comment now points readers to annotated_schema.h for the first step. The render_schema_viewer declaration gets re-wrapped because it is shorter. In the viewer source and its test, the using kwtally::AnnotatedLine line goes away, and the calls to render_annotated_schema lose their prefix. The moved test moves with the code into reports. It now includes "kwtally/test_support.h" by full path, and it reaches the json and kind_text helpers, along with build_keyword_map and the other kwtally names, through using-declarations. Build files probably still list the sources under kwtally and need updating. I also need to check that nothing else in kwtally includes the old header.

This is a move with no change in behavior, so the existing AnnotatedSchema tests should pass unchanged after relocation. That includes the checks on no-copy constant lines and on the realistic built map. The HtmlSchemaViewer tests should also keep producing the same shapes, such as the plain tree for a root reference to a missing definition. The main thing the build must confirm is that no leftover kwtally:: reference to AnnotatedLine or render_annotated_schema remains anywhere in the project.